The headers and sources of these forms use a hand-aligned layout that no formatter produces. Trailing comments on member declarations are padded into wide columns, include lists are out of alphabetical order, and some long lines run past the usual width. Running the project's formatter over any of these files therefore rewrites many unrelated lines, which buries real edits in noise. The code should be brought to the formatter's output so that a later run leaves it unchanged. The measurement form's member block is one place that needs this. No behaviour should change.

The measurement form's header declares its controls as public members: the four group boxes Frame1 to Frame4, cmdDt and ctDt, the txtTemp array, CboDbtsGl, datInfo, PicClipDt, picPhotosFrame and the rest. Many of these carry a trailing comment, and each comment is pushed out with spaces to a shared column far to the right. The formatter does not keep that alignment. It puts a single space before `//`. Where neighbouring declarations both have comments, it lines them up only across that short run: cmdDt and ctDt end up sharing a column, and so do PicClipDt and picPhotosFrame. So every such line differs between the hand layout and what the formatter writes, and each run of the formatter produces churn.

I could tweak the formatter's settings to keep the wide alignment. But the sibling forms for regimen, person and settings have the same problem, and the implementation file has include order and line-width problems as well. Taking the formatter's output as it is settles all of these consistently. Hand-editing would just drift again. So I'm reformatting this file in the same pass as those others: comments collapse to one space or a local alignment group, includes are sorted, long calls wrap, the Field enum goes one entry per line, and short constructors go onto one line.

Nothing else should move. The members keep their names, types, order and initialisers, including the `{}` on the std::array members, and the comment text stays word for word. So no test can see a difference in behaviour. The useful checks are that the project still builds and that running the formatter again over the touched files leaves them unchanged. That second check is what shows the noise is gone for good.